The logic for opening a log file lives privately inside the log reader. It opens without blocking on FIFOs, rejects directories and non-regular files, and turns errno values into friendly phrases. Any other part of the project that needs to open a file the same way has to copy that code, and the copies' error wording will drift apart. I want this open-and-check step and the friendly error wording to be shared and reusable. Log reading must keep behaving the same, with the same messages for missing files, permission problems, directories and special files.

Today readLogFile opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK so that a FIFO does not block waiting for a writer. It wraps the descriptor in a file-local FileHandle RAII class, calls fstat, and rejects directories ("it is a directory") and anything that is not S_ISREG ("it is not a regular file"). Every failure is prefixed with "Cannot open" plus the quoted name. Errno values go through a file-local reason() function that maps ENOENT, EACCES/EPERM, EISDIR and ENOMEM to short phrases and otherwise lowercases the first letter of strerror. readStream and the fstat checks around each read pass also use reason().

All of this sits in an anonymous namespace, so nothing else can reuse it. My plan is to move it into a small shared unit. I'll call it datalog/regular_file.h. It will provide errorReason(int), the FileHandle class, and an openRegularFile(path) function that returns a result object. That object carries the handle, the stat info, an error string, and an ok() check. I prefer returning a result over throwing because readLogFile already reports failures as values through failure(...). It also keeps the try block's control flow the same. Sharing the whole open-plus-check step, not just the error mapping, matters because the O_NONBLOCK detail and the directory-before-regular ordering are exactly the parts a copy would get wrong.

After the move, readLogFile builds its message as "Cannot open " + inQuotes(name) + ": " + opened.error. The error string must therefore hold only the reason text, with no prefix: the errno phrase for open or fstat failures, "it is a directory", or "it is not a regular file". That keeps the messages byte-for-byte the same as now. I'll bind const references to opened.file and opened.info so the rest of the function can keep using file.get() and info.st_size unchanged. Because `opened` is a local that lives to the end of the try block, the descriptor is closed at the same point as before. FileHandle must stay non-copyable. The result object probably needs to be movable, so FileHandle needs a move constructor that leaves the source at -1. Otherwise returning it by value either won't compile or will close the descriptor twice.

Edge cases to keep: a zero-size regular file still goes to readStream, and EAGAIN there still ends the read. Opening a FIFO should fail quickly with the not-a-regular-file message rather than hang. If open fails, the error must be captured from errno right away, before any other call can overwrite it. The directory check has to run before the regular-file check so directories keep their more specific message. When ok() is false the handle will be -1 or already closed, and callers must not use info in that case.

Other work: the new header and source need to be added to the build. The includes this file used only for the removed code may become unused. That probably includes <cctype>, <cstring> and possibly <fcntl.h>, but fstat and clock_gettime still need their headers, so I'll check before trimming anything.

Tests should pin the exact message text for a missing file, a directory, a FIFO (with no hang), and an unreadable file when not running as root. They should also check that a valid regular file still reads through both the empty and non-empty paths. A unit test for errorReason should confirm the lowercased-first-letter fallback for an errno outside the mapped set.